The test helper's data-folder description is named DataFolderSpec, but it is not a specification. It is the setup a test wants a fixture folder built with: stamp, kisyu, locked, lockDate. "Spec" is also easily confused with the format "specifications" in the formatting code. The helper type and its parameter should be renamed so the names say what they are.

Right now the test support header declares a struct DataFolderSpec with a stamp defaulting to "Pelmora", a kisyu date, a locked flag and a lockDate. makeDataFolder takes one as `spec` and uses it to fill the head row and, when locked is set, the LockF row. Tests such as EditionStampRules and ViewOnlyChoosesWithoutWriting build a local `spec`, tweak the stamp, and pass it in. The Opened fixture does the same through its constructor. The word "spec" overlaps with the format-string terminology, which I am also moving to "directives", so I want this struct to read as setup data.

This is a pure rename, with no behaviour change. I rename the struct to DataFolderSetup and the parameter and locals to `setup` everywhere: in the header declaration, in the makeDataFolder definition, in the Opened constructor, and in these two tests. Field names and defaults stay as they are. I still need to grep for any other DataFolderSpec users in the test tree. The existing tests staying green is the check, since a missed use would fail to compile.